The code page value that means "no lead bytes, match anywhere" is called Utf8. But SystemCodePage also returns it on Windows for code page 1252, and as the fallback for any ANSI code page whose characters are not two bytes wide. Someone reading the name thinks it covers UTF-8 only and may treat it as wrong for 1252 or similar single-byte systems. The name should say that it covers single-byte code pages as well as UTF-8, so callers and tests read correctly.

Today CodePage::Utf8 means the searcher treats no byte as a lead byte. IsLeadByte returns false for it, and FindInCodePage falls straight through to text.find. That is right for UTF-8, because continuation bytes never equal ASCII. It is just as right for any single-byte code page. The Windows SystemCodePage returns this value for 1252 and for every code page where GetCPInfo does not report MaxCharSize 2. The other SystemCodePage variant returns it outright. So the name describes only part of what the value means, and tests like "1252 expects Utf8" read as a mistake. I am renaming the enumerator to SingleByteOrUtf8 rather than adding a separate SingleByte member. Adding a member would create two values that behave identically, and every switch and equality check would have to handle both.

This is a pure rename, so behaviour should not move. Every use has to follow, including some that are easy to miss. The fuzz helpers CodePageFrom and IsAsciiCharacterAt need it. So does the fuzz target's comma-count check. kLabelCodePage and the Windows EnumeratePorts call need it, and so do the AddPort, identification and SystemCodePage tests, where I will rename kUtf8 to match. Other users elsewhere in the project probably need the same edit, and the compiler will flag them. In this test file the cases keep their expectations unchanged. For example, the "\x83USB" case still finds the match at 1 without lead bytes and finds none under Cp932.